Looking up one account by name and looking it up by uid are two near-identical copies of the same logic. Each one either scans the root's passwd file when the root is not the real one, or asks the system database with a buffer that grows on ERANGE up to a cap. Any fix to one path, such as the buffer handling or the fake-root scan, has to be made twice and can quietly drift. I want a single place that decides how one account is found, with name and uid lookups behaving exactly as they do today.

Today findAccount and findAccountById have the same structure. When paths::isRealRoot() is false, each one walks forEachAccount and stops at the first account that matches, by name or by uid. Otherwise each one starts a vector of kInitialBuffer bytes and calls the reentrant lookup (getpwnam_r or getpwuid_r). It doubles the buffer while the call returns ERANGE and the size is below kMaxBuffer, returns nullopt on a nonzero rc or a null result, and else converts with accountFrom. Only two things differ between them: the predicate used in the fake-root scan and which libc call is made.

So I am pulling the shared body into a helper in an anonymous namespace. It takes a predicate on Account and a callable with the getpw*_r tail signature (passwd*, char*, size, passwd**) that returns the int rc. I considered a template, or passing an enum and switching inside, but std::function keeps the helper a plain non-template function inside the unnamed namespace. It also lets each public function say in two short lambdas exactly what it matches and how it queries. Per-call overhead is irrelevant next to a passwd lookup. The file does not yet include <functional> directly, so I am adding it rather than relying on a transitive include.

The edge cases to keep are as follows. findAccount must build its std::string copy of the string_view before the lambdas capture it by reference, because getpwnam_r needs a NUL-terminated c_str(). The fake-root loop must still stop at the first match, by returning !found. The growth loop must keep its exact condition: continue only on ERANGE and while the size is below kMaxBuffer. The lambdas capture by reference, which is fine because findAccountWhere runs synchronously inside the caller's frame. currentAccount stays a thin call to findAccountById(getuid()).

Nothing outside this file should need to change, since the public signatures are the same. Existing tests for name and uid lookup, in both real-root and fake-root modes, should pin behaviour. They should cover a name lookup and a uid lookup that hit, misses that return nullopt, and a fake root containing several entries where the first match wins. If a test can force a tiny initial buffer, one case should exercise the ERANGE growth path.